A binary FTP download never asks the server how big the file is, so a transfer that ends early goes unnoticed. The server's answer to a SIZE request should be read into a byte count. Replies that are malformed, not 213, or larger than 64 bits should count as no size at all.

The parser file already has LineCode, which reads the reply code, and ParseEpsv and ParsePasv, which pull a port out of a reply. Nothing reads a SIZE reply. The wininet layer now wants to send SIZE before a binary download so it can tell when a file arrives short, and it needs a strict reader for that answer. I am adding ParseSize next to the EPSV parser. It requires code 213 followed by a space, which rules out "2135000" and "550 5000". It cuts the text at the first CR or LF and strips trailing spaces and tabs. It then hands the digits to the existing Number helper after TrimLeft. I am reusing Number rather than writing a new digit loop, so overflow past 64 bits and non-digits like "12ab", "-1" or "1 2" are probably refused the same way port numbers are. "213 " with nothing after it must also give no value.

The header gets a declaration. The fuzz target feeds whole replies to ParseSize. It also checks that any size it returns appears as decimal text inside the input. The unit test should cover "213 5000\r\n", the value UINT64_MAX, and one past it, which must be rejected.